Photos whose file names are not valid UTF-8 cannot be opened or saved reliably. This is common for names written by cameras or older systems onto exFAT cards. Every path reaches the TIFF photo class as a QString, so a name whose bytes do not round-trip through the locale encoding can end up pointing at a different file, or at no file at all. Callers that already hold the system's raw bytes for a name should be able to load and save a photo by those bytes. The existing QString entry points should keep working exactly as they do today.

Today `ZoTiffPhoto::load` takes a QString. It checks existence and folder-ness with QFileInfo, opens the file with QFile to read the four magic bytes and the size, and only at the end calls `QFile::encodeName(path)` to hand libtiff a byte path. `save` likewise takes only a QString. The problem is that a name that is not valid UTF-8 has no faithful QString form. Once a caller has decoded raw directory bytes into a QString, the bytes `encodeName` produces may differ from the real name. The fix is to treat the system's bytes as the primary path and make the QString overloads thin wrappers that call `QFile::encodeName` and forward.

Inside the byte-path `load` I cannot go on using QFileInfo or QFile, because both take a QString, and converting back would reintroduce the same loss. So I use POSIX directly. I call `stat` for existence and `S_ISDIR` for the folder case. Then `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, a `pread` of four bytes at offset 0 into a preallocated buffer, `fstat` on the descriptor for the size, and `close`. These calls work on the exact bytes. The alternative of keeping QFile and feeding it `QFile::decodeName(bytes)` looks simpler, but it depends on the round trip that fails for exactly these names.

Error reporting needs care so the messages stay meaningful. Before, any failure of QFileInfo to see the file became "no such file". Now I map only `ENOENT` and `ENOTDIR` from `stat` to "no such file". Any other errno, such as a permission problem on a parent folder, becomes "cannot be read (…)" with `strerror` text, the same wording as an open failure. Other edge cases: a short `pread` or one that fails must not leave garbage in the magic buffer, so I truncate it to the count actually read, clamped at zero. A failed `fstat` leaves `fileSize` at 0 rather than aborting. The descriptor is closed on every path after a successful open.

Further down, `openPhotoFile` now receives `path.constData()` directly. The lambda passed to `plainOpenFailure` captures `path`, which is now a QByteArray, so `mainDirectoryValues` must accept that type. I still need to check its signature. The same goes for `save`: the new byte overload carries the real work. I should also check that whatever it hands to `zoWriteFileSafely` accepts the bytes rather than a QString. The header needs both overloads declared, with a comment that the byte form is the system's name. The file-replace code appears to be moving toward byte paths and a `zoPathText` helper for messages in the same spirit, so reason strings probably should not round-trip through `decodeName` either.

A test should create a TIFF whose name contains bytes that are invalid UTF-8 and load it through the byte overload. It should then save it back, confirm that the same directory entry changed, and confirm that no sibling with a mangled name appeared. It should also pin down the reasons: a missing path gives "no such file", a path through a regular file used as a folder gives the same, a folder gives "a folder, not a photo", and a file of fewer than four bytes is rejected as not a TIFF rather than misread.